The user-interface classes still carry the old naming scheme: a "C" prefix and terse, frame-era names such as CMainFrame, CNotifier, CDlgQuestion, CDebug and CHelpFrame, with the headers named to match. Those names say little about what each window or object does, and they clash with the newer classes, which have no prefix. The classes and their headers should get plain, descriptive names. The question-dialog test must follow the new names, and the app's accessor for the question dialog that is currently on screen should read clearly now that the class name would collide with it. Behaviour must not change.

The application object, CBrimoApp, and the windows around it still use the Hungarian-style "C" prefix and names like MainFrame, Notifier and DlgQuestion. The rest of the code base, including Session, SessionTable, DirectConnections and QuestionQueue, already uses plain names. I am renaming the UI classes and their headers. CMainFrame becomes MainWindow, CNotifier becomes NotificationLoop, CDlgQuestion becomes QuestionDialog, CDebug becomes DebugLogWindow, CHelpFrame becomes HelpViewer and CScriptFrame becomes ScriptEditorWindow, and the headers are renamed to match. The goal is names that describe what each thing is, with nothing about how it works changing.

One collision drives a choice in this file. BrimoApp exposes QuestionDialog(), which returns the dialog currently shown. Once the class itself is called QuestionDialog, a member function with the same name would hide the type inside BrimoApp's scope. A declaration such as "QuestionDialog *QuestionDialog() const" would not even read sensibly. I could qualify the type with "class QuestionDialog" everywhere, or keep the old class name. Both are worse than renaming the accessor. I pick ShownQuestion(), which also says more: it returns the dialog on screen, or null when none is open. The body stays the same and simply returns m_questionDialog. The other accessors, MainFrame(), Notifier(), DebugWindow() and HelpWindow(), do not collide with their new return types, so I leave their names alone and only change what they return.

In the question-dialog test, the includes change from app/MainFrame.h, app/Notifier.h and dialogs/DlgQuestion.h to the new headers. Every local typed CDlgQuestion becomes QuestionDialog, and every m_app->QuestionDialog() call becomes m_app->ShownQuestion(). The assertions stay as they are. The first dialog is visible and not modal. A repeated question from bob is queued only once. Declining the first shows the second, and accepting the second leaves nothing shown. A reject() through the title bar leaves one question queued, and it comes back at the next TimerTick with kind 2. The certificate case checks the window title, checks that the text contains "Certifikát servera … sa nedá overiť", checks that Decline is the default button, and checks that the third button connects. Those checks already pin down queueing, re-showing and the certificate flow. Because they stay unchanged, they are exactly what shows the rename changed no behaviour.

The wider sweep involves more than this file. BrimoApp.h and BrimoApp.cpp change their includes, forward declarations, constructor, destructor, Instance() and member types. The .cpp also moves to BanListDialog, FileProgressDialog, PropertySheet, WelcomeDialog, CommandPopup and ConversationWindow. The script editor test switches its dynamic_cast and QPointer to ScriptEditorWindow. Every other caller of QuestionDialog(), and every file that includes an old header, probably needs the same edit. I will grep for each old class name and header path rather than rely on the compiler alone, because a stale forward declaration like "class CNotifier;" can compile without complaint until something uses it.

Edge cases are mostly about the build. The build lists need the renamed source files. Qt's moc output depends on class names, so stale generated files have to go. Any place where a test or script matches against a class name, such as a dynamic_cast target or an objectName, needs a look. I do not expect user-visible text to change: the Slovak messages and window titles in the test stay as they are.

No new test is needed. The existing tests compiling and passing against the new names is the check that matters. I will run the full suite, including the certificate test that starts a local TLS ircd, to confirm nothing was renamed on one side only.